Today the quiz can only be played from a folder that holds a ris subfolder, so a question set cannot be handed around as one file. Players should be able to open a set file named NAME.anthora, or point at a ris folder directly, and a menu entry should be able to name a sample set to play when none is given. Authors also need a way to pack an existing set folder into such a file (`--pack FOLDER NAME.anthora`).

PlayQuiz takes line.Folder, does a chdir into it when it is not empty, prints "anthora: FOLDER: error" on failure, and otherwise creates the SDL platform and runs the application in the current directory. The rest of the program expects the set's files relative to that working folder. A set file is not a folder, so something has to turn it into one before the chdir. I am moving that into OpenedSet. It hands back Folder() to change into, Shown() for the name as the user typed it in messages, and Signals() for cleanup handling. When no folder is named, PlayQuiz now falls back to line.DefaultSet. The `--default-set` option fills that field, and the menu entry passes its sample through it.

An opened set file is probably unpacked into a temporary place that must be removed. A termination signal would skip that cleanup, so OpenedSet owns a DeferredTermination. I split the playing part out into RunQuiz, which calls Allow() once the platform exists, so the window can still be closed by a signal, and Defer() after FinalizeProgram. Whether an allowed signal still leaves cleanup to happen needs a look in SetArgument. Signals() may be null, probably for plain folders, so both calls are guarded.

Run also needs a Pack case that calls RunSetPack. The parser must accept `--pack` and `--default-set`, and refuse a pack output without a name ending in .anthora. Tests should show that `--pack` fills Source and Output, that `--default-set` leaves Folder empty, and that it is refused without a value or together with `--check`.